The connection panel currently lets the operator type into every entry, whatever medium is selected, and accepts any Load IP text. If someone types "192.168.16" by mistake, the panel saves it quietly, and the failure only shows up later as a vague connect error. The panel should make only the chosen medium's entries editable: LAN, serial, or the GPIB port. It should also refuse to close with a LAN address that is neither a dotted IPv4 address nor a host name, and say why in one message. A stale value left in the LAN box must not block serial or GPIB.

Right now the panel probably leaves txtIP, txtPort, the serial combos, the PS485 and MS-count fields and the GPIB port combo enabled all the time. On ConnectOKCommand it stores whatever is in txtIP. A bad address therefore goes into settings and only turns up when a LAN connect is attempted. Other tests already expect ConnectionPanel to offer a static IsHostText and an IpProblem that trims whitespace and reports "Load IP must not be empty.". The panel test should lean on those same rules rather than a second copy of the check.

I will change the enabled state whenever Option1_0, Option1_1 or Option1_2 is clicked, so only that medium's widgets are enabled. In the OK handler I will run the IP check only when LAN is the chosen medium. On failure it shows exactly one message, "Load IP \"…\" is neither an IPv4 address nor a host name.", keeps the panel open, and does not reach the save dialog. I prefer refusing over resolving the name, because resolution would block and some resolvers read odd forms such as "016" or a bare number as a different host. Host names like "load-3.lab" must still pass and be stored as typed.

The tests should cycle through serial, GPIB and LAN and check every widget's enabled state against the expected set. For the IP check, they should confirm that a bad address gives the single message, keeps the panel open and opens no save dialog. A valid host name should close the panel and be stored under IP. Then, with GPIB chosen and junk left in txtIP, OK should close the panel and no second message should appear.